Several test files each carry their own copy of code that reads a whole file into a string, written slightly differently each time with ifstream and iterators or stringstream. The tests should share one file-reading helper so that behaviour stays consistent and the duplicated boilerplate and includes go away.

In this UI test fixture, ErrorLog opens logs_ / "error.log" in binary mode and pulls it into a string through istreambuf_iterator. The exchange test has a Slurp member that does the same job through a stringstream and rdbuf. The references test reads SrvTransLog.log with yet another iterator form. Every copy needs an fstream include, and they can drift apart: the references copy, for instance, does not open in binary mode. I'd rather put a single FileText(path) in the shared test support directory. Moving one copy into a fixture base class would not reach tests that use different fixtures.

Here ErrorLog shrinks to a call to FileText, and I can drop cstdlib, fstream and iterator. Whether anything else in the file still uses cstdlib needs a check before I remove it. The relative include reaches up into support. In the exchange test, Slurp goes away and its caller uses FileText. The helper has to keep binary mode so CRLF bytes survive, and it should return an empty string for a missing file, as the ifstream versions did. The existing assertions on log text and exported content are enough to pin down that behaviour.